With the clean-sheet option on, the table empties the market-watch rows of each sheet every time it connects to the office again, not only at the start. After an office restart or reattach, anything the user typed into the sheet since the table began is wiped, and the table's own instruments may lose rows it gave them to whatever a reloaded workbook holds there. A clean sheet should be made once, at the sheet's first reading. Later connections should keep the user's rows, and the table's instruments should keep their rows. Rows should not be cleared again.

In ReadSheet the clean happens inside the `!sheet.read` branch whenever `options_.cleanSheet` is set and keys were found. `sheet.read` means "read since the last connection", so it goes false again after every reconnection, and the ClearRows call runs each time. The `cleaned` field already exists on the sheet rows with a comment saying only the first pass cleans, but this path does not check it. So I guard the clean with `!sheet.cleaned` and set `cleaned` true once the first reading is done. I set it after the cleaning block, whether or not any keys were found, so a sheet that was empty at first is never cleaned later either.

Skipping the clear is not enough on its own. Place, on a later connection, would treat keys found in the sheet as the instruments' rows and adopt them. Some other rows would stop counting as free because `sheet.found[at]` is non-empty. If the office reloads the workbook as it was saved, or the user types a key, an instrument could jump rows. On a clean sheet the table handed out the rows itself, so its instruments should skip the adoption step, go straight to `rest`, and keep their own row. A row counts as free there when no instrument of ours holds it, even if something was found in it. I considered clearing `waiting` instead, but that would also stop new instruments from matching rows the user prepared, and I want them to still match.

That matching happens in PlaceWaiting for unplaced instruments. Now that our instruments can sit on a row whose found key names another instrument, a waiting one could find that row and be put on top of it. So if the found row's `sheet.ids` entry is already non-negative, the instrument is treated as not found and goes after the last row used. The index is `found->second - options_.firstRow`, which assumes the found row lies within `ids`. The waiting map is built from the rows read, so this probably holds, but I should check it.

The header comment on `cleanSheet` has to say that the first reading cleans, not the first connection. The test fake office needs a way to lose the connection while keeping its rows, the way an attached office does. The test should do the following:
- Clean, flush, then have the user type into a row.
- Drop the connection with the rows kept, wait past the next key reading, and add a new instrument.
- Check that the typed cell survives, the first instrument stays on its row, the new one lands after the last used row, and the rows that were cleaned stay empty.